The pseudo-terminal test helper cannot drive some interactive qox commands. It gives the child a terminal for input and error only, and sends standard output to a pipe. A command that draws its prompts on standard output, or checks that output is a terminal, does not behave as it would for a real user. Tests also cannot run qox from any directory other than the sandbox's, and a run killed at the time limit looks like an ordinary death by signal. The helper should make stdin, stdout and stderr all one terminal, as a user's session is, with a terminal type set. It should allow an optional working directory, return everything the terminal showed, and clearly mark a run that had to be killed.

Today RunOnPty opens a pty with openpty and also a separate pipe. In the child it calls setsid and TIOCSCTTY, and puts the slave on fds 0 and 2 and the pipe on fd 1. The parent polls both fds. Terminal bytes collect in a screen string, which is the only place the steps are matched. Pipe bytes go to RunResult::out. At the end, screen goes through Unterminal to turn "\r\n" pairs into "\n" and becomes err. The child always chdirs to box.work(). The environment is exactly box.Environment(). When the deadline passes, the child is SIGKILLed and the status comes out as 128 plus the signal, the same as any other signal death.

The split is the problem. A prompt library that checks whether stdout is a tty sees a pipe, so it either falls back to non-interactive behaviour or writes its question where the step matcher never looks. The command I want to test, a confirmation like "Continue with" during a supergraph build, needs a real terminal on every stream. It probably also needs a terminal type, and TERM comes only from the sandbox environment, which may not set it. Splitting stdout was meant to keep command output apart, but for prompt tests a single view of the screen is what matters. I'll replace the whole thing with forkpty. It creates the session, makes the pty the controlling terminal and dups the slave onto all three fds, which removes the hand-written setsid, ioctl and dup2 sequence along with the pipe. I could keep openpty and just dup the slave onto fd 1 as well, but forkpty already does all of that. I'll set TERM=xterm on a copy of the environment, raise the window to 40 rows, and add a cwd parameter that falls back to box.work() when it is empty. As before, argv and envp are built before the fork, so the child only calls chdir, execve and _exit.

The result type becomes PtyResult, holding status and output. Output is the raw terminal stream. Since stdout is now a tty too, lines end in "\r\n", and I'll stop normalising them. Tests can search for substrings, and normalising would mangle cursor sequences anyway. Status starts at -1 and stays -1 when the deadline kill happens, so a hung prompt cannot pass as an exit code. A spawn failure also leaves it at -1.

The loop now reads only the master. It polls with a 100 ms timeout and retries on EINTR. It breaks when read returns zero or fails, which is EIO once the child's side of the terminal is closed. After each chunk it answers as many steps as now match, searching from just past the previous match. That way several prompts arriving in one read are all answered, and earlier text cannot trigger a later step. A failed write of an answer no longer ends the run: the child either exits or the deadline catches it. I also want waitpid to run before the master is closed.

The header's PtyStep renames send to answer, and its comment has to describe the new contract. Every current caller of RunOnPty probably needs a look. They use r.err and r.out, the old name, and the old field. Anything that relied on stdout being separate must now search the combined output instead.

A test should drive a real confirmation prompt through a dialogue step and expect status 0 and the prompt text in output. Another should answer nothing and check that the run is killed with status -1. A third should run with an explicit cwd and confirm qox sees that directory.